When a client is deleted, the client's photograph stays behind under the code. A new client that later gets the same code inherits the old picture, and the registry even shows it after "Novo". Deleting a client should take its photograph with it, all or nothing. Creating a client on a code should clear any photograph left there.

Today the client registry deletes a client through the generic record deletion, which removes only the row. The photograph is keyed by the client code, so it survives. The "Novo" handler then calls showPhoto with the offered code, which displays whatever picture is left there. I will add CreateClient and DeleteClient in the clients header, next to ClientWithRules. Each wraps the row operation with a ClientPhotoRemoval guard on the code and calls done() only once the row work has gone through. A failure then leaves both the row and the photograph as they were. This keeps the pairing in the clients code, free of widgets, rather than in the screen. The registry overrides createRecord and deleteRecord to call them, and "Novo" stops showing a photograph.

There are edge cases. CodeTaken on create must leave the photograph in place. A delete of a code that is not on file returns false. History and accounts are kept. Tests should check three things. Deleting a client removes its photo. Creating on a code that had an orphaned photo removes that photo. A CodeTaken create, or a failed delete, keeps both the row and the picture. RemovePhoto is needed for the guard. The details of ClientPhotoRemoval's rollback still need a look.